The code formatting across the sources is inconsistent. Some function bodies open their brace on the signature line, and some wrapped calls are broken in arbitrary places. The whole codebase should follow one formatting style so that later changes show only real edits and are easier to review.

In buildGrid, the clicked connection wraps a one-line lambda across three lines. In applyColumnWidths, the corner->setGeometry call breaks after its second argument instead of filling the available width. Other files put the opening brace of a function definition on the signature line. All of this probably comes from hand formatting, or from an older formatter configuration, rather than a single agreed style. I want a mechanical, whole-project reformat, with function braces on their own line and wrapped arguments packed to the column limit. Fixing these spots one at a time would let them drift again.

Behaviour must not change at all. The lambda still calls openEntryAt(index). setGeometry keeps the same four arguments in the same order. The modelReset connection stays as it is. Because of that, no new test is needed. The existing tests, such as the analysis window tests, only need to build and pass with their checks unchanged, which confirms the reformat is purely cosmetic. The formatter configuration itself probably also needs a look.